Two DIGEST-MD5 test files each define their own subclass of the client that fixes the cnonce. The subclasses differ: one takes the cnonce as an argument and the other hardcodes it. Tests that need deterministic client responses should share one helper, so the copies cannot drift apart.

In this test file, FixedCnonceClient sits in the anonymous namespace. It derives from DigestMD5Client, takes the cnonce in its constructor, and returns it from makeCnonce(). The secrets-in-logs test has its own class with the same name. That one inherits the base constructors and hardcodes a 32-character hex cnonce. Two copies of one idea is duplication, and they already differ in shape. I am moving the parameterized version into the shared test helper header, next to b64, unb64 and the server callback, under the test namespace. That header then needs to include the digest_md5 header.

I am keeping the constructor that takes a cnonce, not the hardcoded one. The RFC vector tests need the RFC cnonce, and the log test can pass its value as a constant. So the log test gets a kCnonce constant, and both of its construction sites pass it explicitly. Here, a using-declaration replaces the local class. The RFC response test should still reproduce kRfcResponse and kRfcRspauth exactly. That check confirms the shared class behaves the same as the local one did.